The randomized sync test never exercises a real provider behaviour: update dates have whole seconds, so an edit on Google made within the same second as an earlier write keeps that write's update date and only gets a new ETag. A sync that trusts the update date to tell an edit from its own write could miss such an edit and leave the two sides different. The randomized rounds should sometimes include such a same-second edit. Every round should still end with the two sides identical.

Today syncUntilNothingIsPlanned injects faults and then runs syncs. Before each run it moves time on by one second or sixty. It stops once a run is Ok with no planned changes, or fails after too many runs. Timestamps already differ from run to run, so every edit the test makes on Google gets a fresh update date. A case where the date alone can't show the change never comes up, even though the fake provider now stamps whole seconds and can hold its clock through holdClock.

For each round I pick, with probability one in three, whether to make a same-second edit. If so, after the round's first run I find the contact the provider wrote last: the entry with the latest update date, deleted ones included, with ties going to the later one in the list. If that entry is deleted, or it isn't one of the expected contacts found by its "Pat <family>" name and googleID, I do nothing. Otherwise I hold the clock, give that family a new expected version, replace the contact through replaceContact with that body in "6contacts", and release the clock. The entry keeps its update date and gets new content and a new ETag. The loop then continues, so the later runs have to pick up the edit. The final comparison against expected_ then checks that the edit arrived and that nothing was lost or duplicated.

I wrap the helper call in ASSERT_NO_FATAL_FAILURE, so a failed replaceContact stops the round. The header comment gets a sentence describing this new kind of round. A narrower end-to-end case that makes one same-second edit and checks the email arrives locally would make a regression easy to spot, apart from the random seeds.